Keyboard and screen-reader use of the main window is rough in three places. When an error report or other dialog closes, focus does not go back to the control the user was in, and this is worse when the dialog was opened from the menu bar. F10 does not open the menu bar the way Alt does. The list context menu opens only from the rows, not from the column headers. While that menu is open, the list does not keep the selected row visibly highlighted, so the user cannot see which row a command will act on.

Today SetPopupMenu sets only the scroll area itself to CustomContextMenu and maps the click point through its viewport. A right-click on a ListView's horizontal header therefore does nothing. The menu also gives the list no signal when it opens, and once the menu takes focus the selection probably shows in its inactive colours. I will make a small helper that wires any widget to the same menu and takes the widget whose coordinates to map from. For a ListView I also wire the header, and I connect aboutToShow and aboutToHide to a new SetMenuOpen so the view can keep its highlight active. The ListView side, including initViewItemOption, has to be done in that class.

For focus, I can't simply remember QApplication::focusWidget() when a dialog opens. If the dialog was opened from the menu bar by keyboard, that widget is the QMenuBar itself. So I track focusChanged once, in RegisterForm, and record what had focus before the menu bar took it. An RAII FocusReturn object captures the right widget and restores it on destruction, but only if the widget still exists and is visible. ShowException uses it. For F10, I send a synthetic lone Alt press and release, so the menu bar's own Alt handling does the work and nothing is duplicated. A test should cover right-click on the header, restoring focus after an error box, and F10 highlighting the first menu.